The main window does not fit a 1280x720 screen. The option groups need a vertical scrollbar. The busy message is a floating label over the window, with no sign of how long a step has run. The height the user gives the log is lost on restart. French also falls back to English in the Tools and Results menus. I want the groups, the log and a real status bar to show whole at 1280x720. While busy, the status bar should show the running step, the elapsed time and a busy indicator. The log/groups split should be remembered between sessions. The French menus should be translated.

Today `MostrarEstado` puts the step text in `lblMeta`, shows it and raises it over the other widgets. It also disables `cmdCreate`, sets the wait cursor and logs the text. Clearing it hides and empties the label and restores the button and cursor. Nothing tells the user how long scanin or colprof has been running. The label sits on top of the content instead of in a status area. The constructor sizes the window to 1240x780 bounded to the screen, so on a 720-pixel screen the window shrinks and the group column overflows its scroll area.

The overflow comes from the column height. Frames 4 (corrections) and 5 (tweaks) each spend a whole row on a heading label plus its "?" help button, although the frame title already says the same thing. The reference-file frame uses two rows for the path label and its field. The chart-type picture asks for a minimum height of 100. I want to drop `lblCorrecciones` and `lblAjustes` and put the "?" help buttons on the first control row, right-aligned. The path label should share a row with its field, and the picture's minimum height drops to 40. I could just let the scroll area scroll, but the point is that nothing should hide at 1280x720.

The busy status moves into `statusBar()` and gets three widgets: `lblMeta` for the step text, `lblTiempo` for the elapsed time and an indeterminate `prgOcupado`. All three stay hidden or empty when idle. The elapsed time comes from a `QElapsedTimer` plus a one-second `QTimer` that calls `MostrarTiempo`, which formats minutes and zero-padded seconds. One run reports several steps in a row, so the clock starts only when it is not already valid. It is invalidated, and the ticker stopped, when the status is cleared. `MostrarTiempo` is also called right away, so the first step reads "0:00" instead of a blank label. The groups and the log go into a `QSplitter`, exposed as `splLog`. Its sizes have to be written with the other settings that are saved once at exit and restored on load. I still need to check where that settings code lives and add the entry there.

The initial size goes through a helper that fits the wanted size to the available screen, probably declared in the window-placement header the tests now include. The tests need a window-frame allowance, `kMarcoVentana`, to turn a 1280x720 screen into a client size. The French menu strings for Tools and Results are added to the language tables. While I am in the area, the exit question becomes a translated text key instead of a hard-coded Spanish string, and Qt's own translations are loaded after the language, so the standard dialog buttons match.

The busy-status test has to use the fully loaded window from `Cargar()`, not a bare `frmMain`, because only the loaded one has its real texts and option lists. It resizes the window to 1280x720 minus the frame and shows it. Then it asserts that the `scrGroups` vertical scrollbar is hidden and the status bar is visible. It checks that the text label and indicator show, that the time reads "0:00", and that the button and cursor behave as before. After clearing the status, the labels are empty, the indicator is hidden and the log still holds one line.

The settings test drags `splLog` to {300, 300} in a 1200x700 shown window and records the resulting sizes, which layout may adjust. It then loads a fresh window the same size and compares. The language test now expects "Détecter / ajuster la &grille..." and "Résumé du dernier profil..." for French.